The help pages explaining machine instructions and assembler code ignore the program-wide zoom. The main window and the other screens now grow from 100 % to 300 % with Ctrl+Plus, Ctrl+Minus and Ctrl+0, but a help page keeps its small fixed size. Its picture and buttons stay at 100 %, and a page opened later does not pick up the current zoom. Help pages should follow the zoom like every other window, with the picture staying sharp, and they should remember their settings. It should also be possible to move between pages from the keyboard with Page Up and Page Down.

Right now drawHelpPicture takes a page and a device pixel ratio and paints into a pixmap of exactly helpPictureSize(page). HelpPage puts that pixmap in a plain QLabel, sets its geometry directly, and calls setFixedSize with the picture size. addPageButton widens or heightens the window with another plain setFixedSize. None of these sizes is recorded anywhere that applyZoom can find. So when FrmMain walks its screens and zooms them, a help page either stays put or would be scaled without knowing its 100 % layout. HelpPages also builds pages lazily in page(), and a freshly built page knows nothing about the zoom or settings already in force.

The shared helpers already solve this for other windows. placeAt stores a control's 100 % rectangle and setBaseFixedSize stores a window's 100 % size, both as properties that applyZoom reads back. So I switch the label to placeAt and both fixed-size calls to setBaseFixedSize. In addPageButton the size is computed from width() and height(). That is still correct because the zoom is only applied after construction, in page(), so during construction those values are the 100 % ones. The label becomes a ScreenLabel, probably so it behaves like the other screens' labels for accessibility; that needs a check.

Scaling the label's existing pixmap would blur the text. Instead, HelpPage overrides setZoom: it lets ScreenWindow::setZoom do the general work, then redraws the picture at the new zoom. drawHelpPicture gains a zoom argument, scales the painter, and sizes the pixmap from zoomedRect of the base rectangle. That way its size matches, pixel for pixel, the geometry applyZoom gives the label, because both round each edge the same way. The constructor still calls drawHelpPicture with two arguments, so the declaration probably needs a default zoom of 1.0; I should confirm that in the header.

HelpPages gains setZoom and setSettings. Each stores the value and forwards it to every page that already exists. page() hands both to a page as soon as it is made, so a page opened after a zoom change appears at the right size. FrmMain's setZoomPercent loops over screens(); I need to check that the help pages are reached through HelpPages, either by that loop or directly, and that the settings pointer is passed through when the dialogs are set up. Each page button also gets a shortcut: Page Down if its target is after the current page, Page Up otherwise. giveShortcut is presumably the same helper the main window uses for its Alt-number keys.

A test should check the following. The pixmap from drawHelpPicture at some zoom has the size of zoomedRect(helpPictureSize) times the device pixel ratio, at more than one step. A page created after HelpPages::setZoom comes up at that zoom, and its label's geometry matches the pixmap. A page already open is redrawn when the zoom changes. Going back to 100 % restores the original fixed size. The next and previous buttons react to Page Down and Page Up respectively.